Copying panel objects goes wrong when their stored words are damaged, as happens with panels read from a file. A sub-object that names itself or an enclosing object is copied into a copy that contains itself, so every later walk of it loops. A list word that names some other object is copied as if it were a list. Bad list counts can hit assertions. A missing data record gives an answer callers do not expect. Each of these cases should be reported and end with a memory-full answer, or with the copy left as made, and the heap must stay consistent.

Today each copier that owns a list word reads it and calls OHCopyBlock on any nonzero value: DisplaySteps, ClusterCopy, HeadWithParts and ControllerCopy. They never check that the block is alive or that it is of class kObjClassList. The only failure they notice is OHCopyBlock returning 0. CheckedCount reads the count through ObjListCount, and that call probably assumes the count is already sane. That defeats the point of a function that exists to check a stored count. I will read the raw word with OHWord and keep the existing bounds test against the block size.

I will pull the list-word logic into one helper that all four copiers call. It copies the block only when Live(src, from, 4) holds and the class is a list. Otherwise it returns 0 and, when the word is nonzero, sets a missing flag, with a DBPrintf when the word names something that is not a list. The callers already turn a missing list into kCopyMemFull, so their answers stay the same. They just stop duplicating the test. DisplaySteps also removes the omitted part from the copied list unconditionally. I will guard that with CheckedCount(dst, list) > 0, so an empty or malformed list is left alone.

The hard case is cycles. The code suggests using the block mark word through CopiedAlready. But an object whose copy is still in progress would then be linked to its own partial copy, which is exactly the self-containing result I need to prevent. So I will keep an explicit stack of the objects being copied, keyed by heap and offset so equal offsets in different heaps do not collide. CopyHeld refuses a held object that is on the stack or equal to c.obj, reports it, and answers kCopyMemFull. It pushes the current object for the duration of the child copy through a scoped guard, so early returns still pop it. I will also cap depth at 64. Real panels do not nest that deep, and the cap stops runaway recursion through chains that never repeat. TypeDefCopy copies its inner control through OCopy directly, not through CopyHeld, so it needs the same check and guard. The stack is a global, which assumes copying stays single-threaded. That still needs a look.

CopyRecord now returns kArgErr when the source's words name no record. That is probably not among the answers OCopy documents. I will always locate the destination record. A missing destination record means memory ran out, so it answers kCopyMemFull. A missing source record is reported and leaves the freshly built record as it is, with kNoErr. The td descriptor is still disposed on every path.

Elsewhere, the other file's CheckedCount gains the class test and the raw read. The header comment now lists answer 1 for an image reference the image table does not hold. The fuzz harness accepts that answer, skips a ring's item-text word, and then inserts the top-level copies under forced allocation failures.

The fuzz run should pin several things down. Objects whose sub-object words name themselves or an ancestor must come back with a bounded answer, never hang. List words that point at non-list objects must be rejected. Emptied lists must survive the omitted-part removal. Records whose source words are bogus must not fail the copy. Each answer must be 0, 1, 2 or 43. After the copies, and after every insertion, CheckStoredPanelObjects must pass and all mark words must end cleared.